The dynamic symbol loader test carries clutter: an include it probably doesn't need, an anonymous namespace wrapped around a single TEST, and an assertion split awkwardly across two lines. Tidy it so it reads plainly, without changing what it checks.

The test gets a symbol from libc.so.6 through DynamicSymbolLoader, calls it as length("four") and expects 4. It also expects null for a symbol that isn't in that library, for a path that doesn't exist here, for an empty path, and for an empty symbol name. Because the function is looked up at run time, nothing in the file seems to use <cstring> directly. I still need to check that nothing else relies on it before I drop it. The anonymous namespace adds nothing either: the TEST macro defines its own test class and registers it, and this file has no helper functions that need internal linkage.

So I remove the include and the namespace and join the Security.framework assertion onto one line. Another way would be to keep the namespace for consistency with other test files, but it only adds nesting here. All assertions stay exactly as they are, including the comment on the empty-path case. I'll build and run the test to confirm it still compiles and passes.